Follow Lines needs a preview of the way it would take, but the map cannot show anything that is not part of the picture. The preview should be a line with marked points where presses would land, drawn over the scan at any zoom. It has to be clearly visible on white paper, black ink and red drawing, and it must leave the picture, its drawing and its undo history untouched. Also, Escape should reach the tool whenever the map has the focus, even when the pointer is not over the map.

Today `paintEvent` only asks the picture to paint each exposed rectangle at the current zoom. Nothing can sit on top of it. `keyPressEvent` starts by finding the pointer, and when there is no picture or the pointer is outside the visible part of the map it takes an early branch. That branch probably passes the key on, so a tool that wants Escape to cancel a preview would miss it whenever the pointer is over the scroll bar or elsewhere.

For the preview I could draw into the picture's drawing layer and take it back out afterwards, but that would create drawing tiles and risk the journal and undo. A separate overlay widget would have to let every click, key and wheel through, as the magnifier already has to. The simplest option is to keep the guide as plain data on `MapImage` and paint it in the same `paintEvent`, after the picture. I will store it in image coordinates: a path of `QPointF`, where pixel (x, y) covers x to x + 1, plus a list of vertex pixels. That way it stays correct through any zoom and scales by `zoom_.Factor()` when painted.

For visibility I will draw a 2-pixel magenta line over a 4-pixel casing of half-transparent white, with round caps and joins and antialiasing on. Magenta differs from white, black and red, and the casing separates it from dark ink. The vertices get small squares in the same colour, edged in white. Antialiasing is off for them so they stay crisp: a rectangle of size `GuideSquare - 1` with a 1-pixel pen comes out `GuideSquare` pixels across. Each square is centred on the pixel's middle, floored to view pixels. I will make the colour public so tests can compare against it.

Repainting should stay cheap. A new `GuideViewRect` takes the bounding box of the scaled path points and vertex centres. It adds a margin of half the larger of the casing width and the square plus its edge, plus 2 for antialiasing, then aligns outward. `SetGuide` updates the old and the new rectangle, and skips either one when it is empty, so setting an empty guide erases the old one. `paintEvent` paints the guide only when the exposed region meets that rectangle, clipped to the region, because the polyline would otherwise spill past what was exposed. A zoom change probably repaints the whole widget anyway, so there is no stale rectangle to track across zooms.

For Escape, an `OnEscape` callback is checked before anything that depends on the pointer. It accepts the event only when the callback is set, so without a listener the existing behaviour is unchanged. The header needs the declarations, the accessors `GuidePath` and `GuideVertices`, and a note in the class comment. Separately, the magnifier gains a cyan mark for the pixel a press would land on, which the Follow Lines tool will drive.

The test should use a sheet of white, black and red bands and run at 1:1, zoomed in 3 and zoomed out 2, since the squares and the margin behave differently at fractional factors. It should check that points on the line in every band grab as the guide colour, including a vertex square, and that a point away from the line still shows white. It should also check that the picture's own pixels are unchanged and that the drawing has no tiles. After the guide is cleared, the view should show the original white, black and red again.